The header comments for createOutput and checkOutputsDistinct do not say how symlinks are handled. It is unclear what happens with a dangling link, a link loop, or a path that no file can be reached through, such as a missing folder or a trailing slash. The documented contract should spell this out, so callers and tests know what to expect when an output path is a link.

The OutputFile struct already records renameTo as the file the target names with links followed. So createOutput works from the real target, not the spelling of the path. Its comment only says it creates the file that stands in for the path and returns a descriptor or -1 with a reason. checkOutputsDistinct says it compares files rather than names, but it never says whether links count. I want the header to state the contract outright. Links are followed to the file they name, and a dangling link goes to the file it would create. A loop is refused, and so is a name no file can be reached through, such as a missing folder or a trailing slash. The distinctness check follows links the same way, and a dangling link stands for the file it would create.

I still need to check that the implementation matches each of these promises, and bring it in line if it does not. Tests should cover several cases. One is a dangling link as an output, written through to its would-be target. Two outputs reaching the same file through different links should be reported as colliding. A link loop, a path under a missing directory, and a trailing-slash name should each give -1 with a reason.